Two spots in the unzip extraction code don't match the project's formatting style: the EntryWriter constructor's member-initializer list and the loop in runUnzip that creates one writer per pool worker. Reformat them so the file passes the formatter check cleanly and future diffs in this area show only real changes. Behaviour must not change.

The EntryWriter constructor's member initializers are broken across lines unevenly. One line carries both m_decoder and m_output, and the next pairs m_protected with m_crc32, leaving m_stop alone at the end. In runUnzip, the std::make_unique<EntryWriter> call puts its arguments in a column aligned under the opening parenthesis, spread over three lines. The formatter now packs these differently. It moves m_output down to start the next line and pulls m_stop up beside m_crc32. It breaks right after make_unique's opening parenthesis and fits all eight arguments on one indented continuation line.

This is purely whitespace and line-break work. The initializer order stays the same, which matters because it has to match declaration order. The arguments, their order and the waits.stop() call are unchanged, so nothing about construction or the writers vector's lifetime relative to the pool moves. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. No new test is needed beyond the existing build and extraction tests passing unchanged. Other files in the same formatting pass probably need the same look.